The source files don't follow one layout. Some case labels keep their return on the same line and others don't. Some functions have their body on one line. Long query and error-message expressions run past the line width used elsewhere. Trailing comments in the headers are aligned in some places and not in others. Access specifiers are indented inconsistently. The code should be laid out consistently by the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

Right now the service-table code puts every case in the TableName switch on one line, each label followed by its return of the table name such as "tblFBOs". OpenServiceTable is a one-line function. In MakeDefault, the UPDATE that sets "Default" = 1 for a matching ID and AirportID, and the DbError thrown when it doesn't touch exactly one row, are both wrapped so they pass the width the rest of the code keeps to. The same kind of layout drift shows up in the schema column tables, the TSV reader's error throws, the header's trailing comments and the test's private slots label.

I'm fixing this by running the formatter instead of editing by hand. That way every file ends up with the same rules: case labels with the return on the next line, short functions expanded to full bodies, long call chains broken before the .arg calls, trailing comments aligned, and the access specifier indented by two spaces. Doing it all in one pure-layout pass keeps behaviour changes out of it. The query text, the ?1/?2 placeholders, the order of the .arg calls and the message wording all need to come out exactly as they are now. The most likely slip is a string literal getting split or altered, so I'll check each wrapped literal by eye.

Nothing else should need a change. The existing tests already check table names, defaults and error prefixes, so they should pass untouched. A diff that ignores whitespace should show nothing but line breaks. Compiling and running the test suite is enough to confirm the reformat changed no meaning.